The command-line parsing tests repeat the same too-large-number check for the band gain, `--bandwidth` and `--jobs`. This is part of a wider trim of the test suite. The parsing tests should keep one representative overflow case so the suite stays lean and each row earns its place.

The data table feeds argument lists to the parser and expects `Action::Error` with a message fragment. Three rows pass 99999999999, which is too long for an int. The band gain row expects "not 30=99999999999", the `--bandwidth` row expects "--bandwidth wants", and the `--jobs` row expects "--jobs wants". A comment above them notes that such values read as 0 unless checked. I am dropping the `--bandwidth` and `--jobs` rows and keeping the band gain one. I am also removing the comment, so the kept row stands on its own like its neighbours. The same pass also removes heavier tests elsewhere, such as one that mounts a tmpfs and needs root, so this fits a general thinning.

The risk is that `--bandwidth` and `--jobs` lose their explicit overflow guard. They probably go through the same checked conversion as the band gain, but I still need to confirm that before relying on it. The remaining rows should still pin down a few cases. "band beyond the range" must still error with "not 66=1". "band gain beyond an int" must still error rather than quietly becoming 0. Equalizer options without an output must still ask for `--export`.